When the host asks the plugin GUI for resize hints, it always gets a failure, even though the answer is known: the window cannot be resized by dragging. The query should succeed and report that neither horizontal nor vertical resizing is allowed. Hosts then get a clear, honest answer.

Right now GetResizeHints ignores its argument and returns false, so a host that asks gets no hints at all and is left to guess. That is inconsistent with the rest of this GUI code: CanResize already returns false, and AdjustSize only accepts the panel's own size. The real answer is simple and fixed. The host must never drag-resize the window, and only the zoom steps change its size. So I'll fill in the hints struct with both resize flags false, aspect-ratio preservation off, ratios zero, and return true. If the pointer is null there is nothing to write, so I return false in that case instead of dereferencing it.

The test should start with the hints set to all-true and ratios of 1. It then calls GetResizeHints, asserts that it returns true, and checks that neither horizontal nor vertical resizing is reported. This proves the struct is actually overwritten and not left untouched. The test sits next to the existing CanResize and SetSize checks.